The fly camera's unit tests currently pull in the model viewer from the link layer and test the viewer's per-frame behaviour alongside the camera. Camera tests then depend on an unrelated module and break whenever the viewer changes. The fly camera tests should cover only the camera and its fake input and scene link, with viewer behaviour tested separately.

Right now the FlyCamInput fixture includes a ModelViewerFliesItsCameraEachFrame case. It builds an elModelViewer named "model" and pushes the forward stick. It calls update ten times with 0.1f, then checks that frames reaches 10, that the embedded flyCam's forward speed is 25.0f, that the camera moved forward in z, and that the viewer's camera handles a "camPos 1 2 3 0 0 1" command. That is the only reason this file includes the modelviewer header from engine/link. It couples the camera's tests to the link module, and a regression in the viewer would show up as a fly camera failure.

I'm deleting that case and the include rather than stubbing the viewer. What it really checks is the viewer's wiring: it counts frames and forwards updates to its camera. That belongs with the viewer's own tests. Where those tests live, and whether the frame count, the forward speed and the camPos forwarding are checked there, still needs a look so the coverage isn't lost. The flycam test target probably no longer needs to link the link library either. The build setup should be checked for that. The remaining camera tests, such as the inactive-camera and no-input-service cases, stay as they are.